The "Lines Per Hour" and "Profitability Report" windows show only their grids. It is hard to see at a glance which transcriptionists are fastest for each doctor, or which doctor/transcriptionist pairs earn the most. The historic report is gaining a chart beside its grid, and these two windows should match it. Lines Per Hour should chart speed per doctor and profit per hour, with a way to switch between the two. Profitability should chart its ranking. Each chart should sit beside its grid, export with the window, and, for Lines Per Hour, print after the grid's pages.

Today both constructors put the grid straight into the vertical layout with a stretch of 1. Lines Per Hour then sizes itself to 760 by 480, and Profitability to 420 by 420. Lines Per Hour passes the result of productionSummary(settings()) inline to load, so the outline is gone after loading. Profitability already keeps its outline in a local, because it needs the notes from it.

I will follow the pattern the historic report is adopting. Each form gets a ChartPanel, and besideGrid wraps the grid and the panel, probably in a splitter, which is why QSplitter is included. That widget takes the stretch slot the grid held. I could draw directly into the grid's area or add a separate chart window, but the shared panel already handles multiple views, the hasChart and current calls, and export, so I'll reuse it. Both windows get wider, to 1000 by 520 and 860 by 480, to make room.

Lines Per Hour needs two views, summarySpeedChart and summaryProfitChart, passed through setViews. To build them I have to hold the outline in a local rather than build it twice. Profitability has one view, so it uses setData with profitabilityChart. In both forms the chart is fed only after load succeeds. If load fails, the constructor returns and the panel stays empty. In the header, both classes also inherit ExportablePanel and return their panel from exportPanel. The print routine for the summary appends Charts::printDocument of the current view to the report's appendix, but only when the panel has a chart, so an empty panel adds no page.

The chart builders live in the charts module, which depends on the outline's numbers, so the tests need to pin those numbers down. The summary's profit row must agree to the cent with the rounded revenue and pay above it: ($0.17) from $9.83 minus $10.00, not from 9.825. A typist paid by the line earns her lines per hour times the line rate. One paid by the page has no hourly figure, and the number for that column must be invalid rather than zero. Profitability must never multiply a page billing rate by lines. Pairs billed by the page stay out of the ranking, are flagged as such, and come last, so the chart ranks only comparable figures.